Binding words into a context pushes every visited block onto the cycle stack, even though most blocks hold no nested blocks. That is wasted work on a hot path. Binding should skip the push for flat blocks and give the same results, including cycle detection and behaviour near the stack limit.

Today bind_block_words checks whether the block's node is already on the cycle stack and returns early if so. Otherwise it builds a cycle_stack::guard for the node right away and walks the cells, binding words and recursing into nested any-block cells that have a non-zero w2. The guard only matters when there is a recursion that could come back to this node. A block with no nested blocks never needs it, but it still pays for the push and the pop.

I'll hold the guard in a std::optional and emplace it just before the first recursive call. That keeps cycles detected, because the node is on the stack before any descendant could reach it again. One edge case is a nearly full stack. When depth() + 1 >= capacity, I emplace right away so the overflow happens at the same point as before. The early contains() check stays as it is. A test should bind a self-referencing block, a flat block, and deep nesting near capacity, and should expect the same outcomes as now.